When the settings file (Config.ini) turns out to be a FIFO, a device, a socket or a folder, or a symlink to one of these, the program misbehaves. Opening a FIFO for reading blocks for ever waiting for a writer. Saving silently puts a regular file where the FIFO or device was, which changes something the user set up. All of these failures come back as a bare "false" with no reason. Loading and saving should refuse such paths without hanging or replacing anything. They should also report a readable "path: reason" message, so the settings layer can tell the user what is wrong.

Today IniFile::Load builds a QFile, treats a missing file as empty text, and otherwise opens it read-only and reads everything. It never checks what kind of thing sits at the path. A folder fails at open with no explanation, and a FIFO makes open block until some writer appears, which may never happen. IniFile::Save goes straight to QSaveFile. That writes a temporary file and renames it over the target, so a FIFO or device node gets replaced by a regular file. Every failure path returns only false, so callers cannot say why.

I'll check first with QFileInfo, which follows symlinks, so a link to a FIFO is caught the same way as a FIFO itself. A small helper turns the file info into a reason: empty for a regular file, "a folder, not a file" for a directory, and "not a regular file (a device, FIFO or socket)" for anything else. Load runs this check after the existence check, so a missing file still loads as empty. Save runs it only when the path exists, because creating a new file is fine. I thought about opening with non-blocking flags instead. That doesn't fit QFile well, and it wouldn't stop QSaveFile from replacing the node, so the type check before touching the file covers both cases.

Both methods get an optional QString* error. A Fail helper fills it with the path run through EscapedForDisplay, then ": ", then the reason, and returns false. Open, read, write and commit failures pass along errorString(). In the write-failure path I grab the error string before cancelWriting, since cancelling might change it. Callers in the settings store need to pass the error through. The tests expect a LastErrorReason() on the store; that wiring lives outside this file and still needs checking.

Tests should cover a plain FIFO and a symlink to a FIFO as the config path. They should assert that loading and saving return promptly, and that the exact message is "<path>: not a regular file (a device, FIFO or socket)". A folder at the config path should give "<path>: a folder, not a file". To keep a regression from hanging the suite, the test should run the work on a thread and, if it stalls, open the FIFO as a writer to unblock it.